The daemon has no orderly shutdown. SIGTERM simply kills it, except in sanitizer builds, and queued replies to clients are lost. It should stop accepting connections on SIGTERM or SIGINT, deliver what it still owes within a grace time, and exit 0. The test fixture should hold it to that exit status.

Today the fixture's teardown stops the daemon and accepts either of two outcomes. One is death by SIGTERM, the normal build. The other is a clean exit 0, which only sanitizer builds give, because only they hook SIGTERM to quit the main loop so the leak checker runs. Once every build handles SIGTERM by draining and returning from run_daemon, being killed by the signal no longer counts as success. It would mean the handler was missing, or was installed too late.

So I am narrowing the teardown check to WIFEXITED with status 0, and I am keeping the stderr dump for diagnosis. I am rewriting the comment to say that SIGTERM is an orderly shutdown, and that in sanitizer builds it is also the leak check. Keeping the old disjunction would let a regression to plain signal death pass silently. The new signal tests also expect exit 0 after draining, and this fixture check backs them up for every other test.